The clock's desktop options (whether the tray icon shows, how an alert is given, and whether passed departures are dimmed) need to be kept in the settings file so they survive a restart. A settings file written with every option at its default should stay byte-for-byte the same as today, so files from older versions keep working. Reading a file that lacks these keys should reset them to their defaults instead of keeping values from an earlier read. The keys are TrayIcon, AlertStyle and DimPassed.

Today ReadIniFile sends each line through ApplyLine and WriteIniFile writes the fixed keys, plus the day-table lines only while the clock is choosing the table. Before reading, nothing is cleared, so any optional value already in memory survives when the new file has no line for it. That is harmless while every key is always written, but not once keys are left out at their defaults. I plan to keep the three desktop values in a small struct with defaults of tray on, alert both and dimming off. WriteIniFile emits a line only when a value differs: TrayIcon=OFF, AlertStyle=BLINK or NOTIFY, DimPassed=ON. ReadIniFile resets both the day tables and the desktop values before it applies any lines.

This keeps a default file identical to the existing golden file, which is why I prefer it to always writing the keys. Parsing is strict on purpose. Only the exact uppercase words the program writes change anything, so "off", "BOTH" or "1" read as the defaults. Alert both is stored as 3, the blink and notify bits together, so callers can test each bit. SetIniDefaults must also reset the desktop values, and the struct needs a defaulted operator== so IniSettings comparison still works.

The test runs several combinations. For each one, the written bytes must equal the golden default file followed by exactly the expected lines, in the order TrayIcon, AlertStyle, DimPassed. Reading the file back must give the same settings. Then a defaults-only file is written and read into settings still holding the previous values, which must come back as defaults. A last check confirms that words the program never writes read as the defaults.